The sources are being split into a core layer and a widgets layer, so includes should name their layer, such as "core/..." or "widgets/...". The address import dialog still includes its own header by the old "addresses/..." path and should follow the new layout. The formatting should also match the wider line limit used elsewhere.

CDlgAdressImport includes its header as "addresses/dlgadressimport.h". Once the dialog's headers live under widgets/addresses, that path probably no longer resolves. The related files switch to paths rooted at the layer: the address dialog now includes "core/addresses/addressexchange.h" and "widgets/addresses/dlgadressimport.h". This file's include needs the same prefix. I spell the layer out in each include rather than adding both layer folders to the include path. That way every include says which layer it depends on, and a core header cannot quietly pick up a widgets header.

The other change here is formatting only. The summary line that chooses between "1 neue Adresse" and the plural form is rewrapped to the longer line limit used in the neighbouring files. Its text and logic stay the same. The existing offscreen address dialog test, which reads the "summary" label, should keep passing once it builds with the new include paths.